The multi-line text field does not handle keys and focus the way the one-line masked field does. Every key that types a character should first go to the field's KeyPress handler with its character code (8 for Backspace, 13 for Enter, control codes for Ctrl+letter). The handler may discard the key or change it. Enter must stop at the field: it types no line break and presses no default button. Keys that type nothing, such as Escape, are not offered. A selection that the GotFocus handler makes must survive the mouse click that brought the focus. Forms written against the classic fields rely on both field kinds behaving the same way.

Today `QuorMaskText::keyPressEvent` turns the key into a code. Return and Enter become 13, Backspace becomes 8, Escape and Delete become 0, and other keys take the first character of their text. It emits `KeyPress` with that code by reference. If the code comes back as 0 or 13, it accepts the event and stops. If the code is unchanged, the line edit handles the original event. Otherwise it builds a substitute `QKeyEvent` that carries the new character with Ctrl stripped, or a Backspace for 8. For focus, `focusInEvent` stores the selection only when a mouse click brought the focus and text is selected. `mousePressEvent` then restores that selection once and clears it. The multi-line field needs exactly this behaviour, and copying it there would give two copies that could drift apart.

The two widgets probably derive from different Qt bases, so a shared base class does not fit. Instead I am moving the logic into free code in a shared header. One function takes the event and two callbacks: one emits the field's `KeyPress`, the other calls the base class's own `keyPressEvent`. That last call only works from inside the subclass, which is why it must be a lambda. A small `FocusSelection` object holds the optional selection. Its `FocusIn` method gets the focus reason, start and length, and `AfterPress` hands the stored selection back and clears it in one step. In `FocusIn` I test `length > 0` in place of `hasSelectedText()`. This is equivalent here because `SelLength` is the size of the selected text.

The mask field's header drops its `optional`/`utility` includes and the raw pair member, and its comment points to the shared header. The multi-line field still needs to be wired to the same helpers. The existing two tests should become typed tests run on both fields. The key test checks that "a-x", then Backspace, then Return leaves "a" with no line break and no button click, offers exactly a, -, x, 8, 13, and does not offer Escape. The focus test checks that the selection made in GotFocus outlasts the click, using a phone mask on the masked field and plain text on the other.